Files of reinforcement work placed on a slab are read without checking that their positions lie anywhere near the slab, so values far outside it are accepted. Such a file should be refused at the offending line, and the open project should stay as it was.

Right now LeggiSolettaDaByte builds the new model from the bytes. It carries over the archive and the work folder, sets the slab path, and moves the result into m. Nothing about the slab's allowed working area is kept. Later readers of placement files have no reference to check coordinates against. They can only bound values with per-kind checks like LeggiCoordinata, which are not tied to this slab. I want the area computed once, when the slab is read, and stored on nuovo.Soletta.EstensioneFile through EstensioneSoletta, which comes from model/AreaLavoro.h. That way every later check uses the same extent, taken from the file as loaded. The other option is to recompute the extent in each reader, which would scatter the rule across files.

I set it just before the move into m, so any earlier failure leaves m untouched. Readers then bound their values with LeggiEntro against this area. The test should pin the edges on BASE.QVR's 1000 x 600 slab. The edited outline may go from -1000 to 2000 by -1000 to 1600. Labels, sections and dimensions get a margin that reaches -1200 and 2200. A value just inside each limit is read. A value just beyond is refused with "Valore fuori intervallo (riga N)", and the project and files are left as they were.